The scripted prompter fake is defined inside one test helper: its class sits in a header under `lanvoy::test`, and its methods sit in that helper's source file. Tests of other parts of the UI, including shared dialogs such as the communication settings used by both programs, need the same fake and cannot reach it. It should become shared test support that any test can use. The existing tests should keep working without edits.

Right now `ScriptedPrompter` is declared in the lanvoy test header. It records every message box and answers OK/Yes when `agree` is true, and Cancel/No otherwise. It runs queued handlers for dialogs in the order they open, cancelling any dialog that has no handler, and it collects their titles. It also hands back canned file, save and directory choices, and it logs program starts and desktop opens. Its method bodies live in the matching source file. None of this depends on lanvoy, yet only lanvoy tests can use it. Shared UI code such as `askYesNo`, which now takes a default answer, and the common button helpers need testing through the same prompter seam.

I plan to move the class, unchanged, into a shared `scripted_prompter.h` under `ui::test`. I will delete its definitions from the lanvoy helper and keep a `using ScriptedPrompter = ui::test::ScriptedPrompter;` alias in `lanvoy::test`, so existing tests compile unchanged. Renaming every use would be the other way, but it touches many files for no gain. The method bodies need a home in a shared test source, and the build has to compile and link that source into each test target that uses it. I still need to check that. A quick test should confirm that the alias resolves and that the yes/no and dialog-queue behaviour is the same as before.